When the desktop program starts, it fills the program folder before it checks whether another copy is already running, so a second copy can change a folder that the first copy is using. Also, if an existing folder has lost its office database (floor.mdb), the program silently copies the example office in its place, and the user's missing data goes unnoticed. Only a second copy should be refused, and it should leave the folder untouched. A missing office in an existing folder should be reported, not replaced.

Right now `main` calls `PrepareAppFolder` before anything else. That call makes the sub-folders, copies the resources, and seeds floor.mdb from Examples/OneOffice.mdb whenever floor.mdb is absent and the example is present. The single-copy lock lives inside the program folder, so the folder has to exist first. Filling it is a separate matter. That can wait until the start-up window (`licnorpt`) has run its callback, which probably happens only after the second-copy refusal. So in `main` I only `mkpath` the folder. Before that I record whether it existed at all (`folderIsNew`). The filling then moves into the callback, ahead of creating the `DesktopSession`. Seeding the starter office is only right for a folder this start created. An existing folder with no office has lost something, and copying the example over it would hide that.

`PrepareAppFolder` therefore gains a `seedOffice` flag. A new start-up helper calls it with `folderIsNew`, then checks that floor.mdb is a file, and otherwise shows the existing database-access message through `Ui`. That message ends the program by throwing `ProgramEnded`. The callback catches it and returns without building a session. The CLI keeps its own path: it passes `!QFileInfo::exists(folder)`, which is evaluated before `PrepareAppFolder` makes the folder. The existing tests need the extra `true` argument. A new test should pin down two things. An existing folder with floor.mdb removed gets exactly one database-access message and ends, and no office is copied. A fresh folder is seeded and shows no message.